With a reconstruction thread, the context-model list decoder still turns every symbol into a dequantised value on the decoding thread before queueing it. I want the decoding thread to keep only the entropy decoding and the flags. It should hand the raw nonzero symbols, with their packed list positions, to the worker, and the worker should make the values. Whatever the queue does, its output must match direct reconstruction exactly. The randomized replay test of the queue must cover this path: random quantisers, corrupt or large symbols, batch refills and wraps, and the switch back to plain values after a new target.

The replay test builds a random run of operations with `randomOps`: targets, occasional wide targets, values inside the current band rectangle, tasks, waits and publishes. It then runs them twice through `replay`. The first run pushes everything through a `ReconQueue`. The second applies each value straight with `addCoefficientColour` on the current target. Comparing the planes, and the task log, shows whether the worker reproduces direct reconstruction. Only values ever travel through the queue today, so the new path, where the worker receives value-coder symbols and dequantises them, has no coverage at all.

The queue side will gain a form record carrying a `Dequantiser`, a row and column origin and the list's `colBits`. Symbols queued after it are packed as (row - rowStart) << colBits | (col - colStart). The worker's `runItems` applies `valueOfSymbol` to each of them until the next `RECON_TARGET` clears its symbols mode. The test needs two new operation kinds to match: FORM, which carries a random form, and SYMBOL, which carries the symbol, its row and column, and the packed position. In the direct replay a SYMBOL becomes `addCoefficientColour(current, valueOfSymbol(&form.dequantiser, symbol), row, col)`. In the queued replay the test calls `queueReconSymbolForm` and `queueReconSymbol`. Expressing the oracle through the same `valueOfSymbol` keeps the test about the queue and the worker, not about dequantisation itself.

The generator has to respect the queue's rule that symbols follow a form until the next target. I keep a `symbols` flag that turns on when a FORM is emitted and turns off on the low picks that lead to targets. While it is on, ordinary value picks become symbols placed between the form's origin and the band's end. I pick the form's origin randomly inside the band. Its `colBits` is the bit width of the remaining columns minus one, sometimes plus one, so packing both exactly fitting and loose column bits gets exercised. Like values, forms draw from the band rectangle, so they probably depend on a target having come first.

The dequantiser fields get varied. `quantStep` ranges from 1 to 40, and `fineStep` is never above it and never zero. Fine and exact are toggled. `fineCount` takes small values. Boost is sometimes zero and sometimes up to 7. Most symbols are small, a few go up to about 64008, and about one in a hundred is -1. The list decoder's own comment says a corrupt stream may deliver -1 and it is used as it comes, so the worker must handle it exactly as the direct path does.

Other parts have to move with this. The form record may be longer than a target or task record, so `kLongestRecord` in the queue must take it into account, or a form near the end of a batch could overrun. `queueReconSymbol` needs its own slow path for a full batch. The worker must reset its symbols mode on every target so that later values are unpacked with the target's column bits. I also need `<bit>` for `std::bit_width`.

The test should pin down that the planes match bit for bit across long random runs and many seeds. Symbol streams should cross batch ends, wraps and publishes, and tasks and waits should be interleaved between a form and its symbols. Values after a new target must land at target-packed positions, not form-packed ones. Any record-length or mode-reset mistake then shows up as a plane mismatch.